The "ダブルクリックで拡大表示" (double-click to enlarge) hint over the puzzle panel stays on screen after the cursor leaves the panel, until a later hover happens to hide it. Tooltip events anywhere else in the view are also swallowed. The hint should vanish as soon as the cursor leaves the panel, and other tooltips should behave normally.

Right now CNGMView::event handles every QEvent::ToolTip itself. When the cursor is over the puzzle panel and the puzzle is wider or taller than kLargestAnalysisSide, it shows the hint. Otherwise it calls QToolTip::hideText and ignore, and in both cases it returns true. A fresh ToolTip event only arrives after the cursor rests again, so moving off the panel leaves the hint up. Returning true on the other branch also means QWidget::event never gets the event, so any ordinary tooltip on the view is lost.

The fix is to pass a rectangle to QToolTip::showText so Qt hides the hint itself when the cursor leaves it. The rectangle is m_stcResult->geometry(). Only the shown case returns true; every other case falls through to QWidget::event. I still need to check that m_stcResult's parent is this view, since the rect must be in this widget's coordinates, and that it covers the same area OverPuzzlePanel tests. A test should check that the hint appears over the panel only for a large puzzle, disappears on leaving the panel, and does not appear for small puzzles or with no puzzle loaded.